In the typing windows, the on-screen keyboard shows a line telling which fingers press the next key. A screen reader never speaks that line, because the label is never focused. Blind learners therefore miss the finger guidance that sighted learners see. In the character drill, the large character's description should give the fingers after "Znak k opsání" or "Chyba". On the copy window's typing surface, they should come after "Bez chyby" or "Chyba". When the keyboard is hidden, the fingers should drop out again. The drill's time bar should also move to the project's own time indicator.

Today TFormCvicPismen::zobraz sets lblZnak's accessible description directly. It uses Chyba when the event is a mistake and ZnakKOpsani otherwise, so nothing about fingers reaches the reader. OknoPsani::obnovKlavesnici only refreshes the keyboard drawing. The finger text lives in m_klavesnice->lblPrsty, a label that never takes the focus. A screen reader announces description changes on the focused object, so the finger text has to ride on whatever control the learner types on. For the copy window that is the PlochaPsani surface, which can hold the fingers itself and report a DescriptionChanged event. The drill is typed on another control, so the base class needs a virtual hook, ukazPrstyNaCili. The default implementation feeds PlochaPsani, and the drill overrides it for lblZnak.

The drill's description now depends on two inputs that change independently: whether the current event is a mistake, and the finger line. The finger line arrives through obnovKlavesnici, which zobraz calls right after the description. I keep m_chyba and m_prsty as members and rebuild the description in popisZnak from both. The format is the state word, then ", " and the fingers when the fingers are non-empty. I set the description only when it actually differs, because each set is spoken. Without that check, the same text would be read again on every refresh. When the keyboard is hidden, obnovKlavesnici passes an empty string, so the description falls back to the bare state word.

At the same time, I replace the QProgressBar with UkazatelCasu, constructed with StavDrilu::PlnyCas as its maximum. The separate range and text-visibility calls no longer belong here. The header, the test helpers and the range check that used minimum() need to follow. A test should query the accessible Description of both the typing surface and lblZnak. It should check the combined text with fingers, the change after a mistake, and the bare "Chyba" once the keyboard action hides the keyboard.